Right after the device port is opened, the window sends a stop command a moment later. This clears any streaming left over from an earlier session. The start, zero and read-zero buttons are enabled the instant the port opens, so an operator who clicks start quickly has that start cancelled by the stop. Sampling then appears to begin and quietly ends. The command buttons should stay unavailable until that stop has gone out. Any click that reaches the form before then should take effect after the stop, in the order it was given, so that an early start still leaves sampling running.

Today Bt_openClick opens the device, sets the open button's caption to "关闭设备" and enables GroupBox2 and bt_start at once. It then schedules a delayed step that sends the stop and sets StopAfterOpenSent. Any start, zero or read-zero command sent in that gap lands before the stop, and the stop cancels it. The widget-level test currently checks that bt_start is enabled right after the open, and that expectation encodes the race.

My plan has two parts. The first is to disable the command buttons (bt_start, Button2, Button4) when the port opens, while GroupBox2 stays enabled, and re-enable them only in the delayed step after the stop has been written. The second is a guard, because a click can still reach the handlers directly, as the form-level tests do. Such a click is held and replayed in order after the stop, not dropped. I could simply ignore early clicks, but that loses what the operator asked for. I could send the stop synchronously at open, but the device needs a moment, and blocking the window is what the delayed step exists to avoid.

There are edge cases. If the port is closed and reopened within the wait, the first open's delayed step still fires. It may send its stop, but it must not release the buttons or replay clicks; only the latest open does that. So each open gets a number, and the delayed step compares against it. Clicks given while the port is closed must not carry over into the next open, so held clicks are cleared on each open. A replayed start also ends the zero retry, the same as any start does.

In this widget test, right after the open I check that bt_start, Button2 and Button4 are all disabled while GroupBox2 stays enabled. I then wait for StopAfterOpenSent, then wait for bt_start to become enabled, and check Button2 and Button4 as well. Only then does the test click start. The plot pixel-wait and the status-panel wait are just reformatted. Elsewhere, tests should check the exact byte order on the port: stop, then read-zero, zero, start. They should also check that sampling keeps running against the virtual sensor when start is clicked early.